The backlash of the pair (jtMin, jtMax, jnMin, jnMax) comes from a first-order approximation. It treats a centre-distance allowance as moving the flanks 2 Aa sin(alpha) apart. It also works from the printed centre distance aw, not the exact mesh that the active root circles and span now use. With large allowances, or steep working angles, the figures drift from the true involute backlash at the limiting centre distances. The backlash should be that of the involutes at those limits, computed from the exact mesh. It must still be exactly zero when no allowances are given, and signs must be correct for internal pairs.

Today computeBacklash builds jn from two linear terms. The thickness term is -(Asn1 + Asn2) cos(alpha_n). The axes term is 2 s Aa sin(alpha_wt) cos(beta_b). It then divides by cos(alpha_wt) cos(beta_b) to get jt. It recomputes cos(alpha_wt) from the base diameters and g.aw, and it takes the least and greatest backlash at the tightest and loosest centre distances. That is the DIN 3967 tolerance rule. It is a linearisation of the involute function around aw, and aw is the centre distance the pages print. Other parts of the program, the active root circle and the span's T1 T2, now take their geometry from awExact and alphaWtExact. The backlash is the odd one out.

I want the actual space-minus-tooth on the working pitch circle of the displaced centre distance a' = awExact + s Aa. Here s is +1 for an external pair and -1 for an internal one, whose aw is negative. The textbook expression involves zSum (inv(alpha') - inv(alpha_t)), the shift term 2 (x1 + x2) tan(alpha_n), and the thickness allowances over mn. The teeth without allowances mesh tight at the exact working angle. So the shift and inv(alpha_t) terms together equal zSum (inv(alpha_wt) - inv(alpha_t)), and I can write jt = 2 a'/zSum (zSum (inv(alpha') - inv(alpha_wt)) - (Asn1 + Asn2)/mn). This is better than carrying x1, x2 and alpha_t through explicitly. The result is zero at a' = aw without allowances, whatever rounding aw carries, because both involutes come from the same mesh. jn then follows as jt cos(alpha') cos(beta_b), with cos(alpha') = (db1 + db2)/(2 a').

I considered keeping the linear form and only swapping in awExact. That would remove the inconsistency with the rest of the mesh but keep the first-order error, and the exact form costs only an acos and an inv. I put the evaluation in a small helper that the minimum and maximum share. It takes the base-diameter sum, computed once from baseDiameter of z1 and z2, and inv(alpha_wt), computed once from g.alphaWtExact. It takes the centre-distance allowance and the sum of the thickness allowances, and returns jt and jn.

There are some edge cases. When the chosen centre-distance allowance is exactly zero, acos of dbSum/(2 awExact) need not give back alphaWtExact bit for bit. In that case I use inv(alpha_wt) itself, so only the thickness allowances count and no rounding residue appears. The + 0.0 stays on both results so cancelling terms print as 0, not -0. The early return for no allowances at all stays, and it still sets all four values to exactly 0. For internal pairs, a' is negative and its magnitude grows with Aa under s = -1. The division dbSum/(2 a') then has to keep the same sign convention that aw and the base diameters follow. That is probably right if dbSum is formed as today, from baseDiameter of z1 and z2, but I should check it against an internal example. The choice of tightest and loosest limits, Aai or Aae by pair type, does not change.

This relies on awExact and alphaWtExact being filled in before computeBacklash runs. The new computeExactMesh step after page 3 provides them, but the call order in both computeBacklash overloads, and wherever the pages are computed, still needs a look. The file needs the header that provides inv. The header comment should describe the involute backlash, not the DIN 3967 linear relation.

Tests should pin down four things. No allowances gives exactly zero. Thickness allowances alone give a backlash independent of acos rounding. A larger Aa opens the backlash of an external pair, and an internal pair's backlash opens as its axes move closer. jn equals jt cos(alpha') cos(beta_b) at each limit. A worked-by-hand case with substantial allowances should match the involute formula. Compared with the old first-order result, it should agree only to first order.